Substitution has to hold up when memory runs out. If any allocation inside applySubstitution fails, the call should throw cleanly, free everything it built, and leave no shared state that a later substitution reads wrongly. This matters most under binders, where names get renamed and interned. Once allocation succeeds again, the result should match what an undisturbed run produces.

Today SubstCtx::intern emplaces the name into sh.ids with the id sh.names.size() and only then pushes the name onto sh.names. If that push_back throws, ids keeps a mapping to an index that names never got. A later intern of the same name returns that id, and reading it goes past the end of names. I am reversing the order: look the name up first, push it onto names, then emplace into ids. If the emplace fails, the name left at the end of names is simply never referenced, and the next intern pushes a fresh copy under a new id. I prefer that harmless spare entry to adding rollback code. In freeVariablesWellScoped I am replacing the emplace_hint at index.end() with a plain emplace. I am also rewording the PersistentMap comment to say that nodes hang from `made` from the start.

The test needs a type that exercises binders. It should have a forall whose binder kinds refer to earlier binders, a context, and a substitution whose range mentions bound names b and c, so capture-avoiding renaming has to happen. Using the allocation-failure helper, I fail the i-th allocation for i = 0, 1, 2, … until a run finishes without hitting a failure. Each failed run must leave nothing behind, which I am relying on the leak check to catch. The finishing run must equal the undisturbed result, and that result is itself checked against substModel.